The refusal test for an arc to an interface place that the class no longer publishes builds its Tank-using document by hand. Other tests need the same document. P1 is fused to Tank_1's level and T1 acts on its flow. The test should use one shared definition of that document so the copies cannot drift apart.

Right now ArcToAnInterfacePlaceNoLongerPublishedDisappears builds its document inline. It adds place P1 and transition T1, places a child object Tank_1 of class Tank, connects P1 to the interface "level" and T1 to "flow", and then saves the net. The shared test header now has a TankUser struct that builds exactly this document in its constructor and keeps a pointer to the tank. Other tests, probably the library fuzz seeds, want the same document, so the inline copy here is redundant.

I'll replace the six construction lines with a TankUser and save its doc. The ordering matters: TankUser's comment says the Tank class must already be in the library. So WriteTankClass() still runs first, and the later WriteTankClass(false) that drops the published level must still come after the save. The test's expectations stay the same, and it should pass exactly as before.